The history store takes another program's SQLite file as its own whenever that file's user_version is set. It can then upgrade or write to that file. Foreign files should be recognised reliably and left alone. Separately, an outage that a stop ended should carry a mark saying so.

Today PrepareSchema reads only user_version. Anything above kHistorySchemaVersion (now 2) counts as Newer, and a version-0 file counts as Foreign only if it has tables. So a database from another program with user_version 2 looks like ours. One with 99 looks like a newer store of ours. Checking table names alone is fragile, so I will give our files an application_id. It is set on creation and on the upgrade to version 3. A file with a different id is Foreign. A file with no id is ours only if it is empty or has the tables its version names. A version of 3 or more with no id is Foreign, since that version always sets the id.

Version 3 also adds the ended_by_stop column. That means bumping kHistorySchemaVersion, adding the step, and extending the Foreign comment. The step table should be checked against the constant with a static_assert. Tests should cover each unreadable-file case: a foreign file at our version, a foreign id, a high version with no id, and a genuine newer store.